In the two-pane layout, choosing a folder in the tree while no file is selected in the list leaves the toolbar's cut, copy, rename and delete with nothing to work on. They should act on that folder, from the folder that holds it. Also, New Folder in a tree whose depth is limited should refuse to create a folder below the limit, where no tree would ever show it.

Today every item command in `MakeToolBar` gets its arguments straight from the view. The `command` helper passes `view.Navigator()` and `view.Selected()` to Paste, NewFolder, Rename and Delete. The `selection` helper passes `view.Selected()` to Copy and the others. In the two-pane tree, `Selected()` means the files picked in the list. With none picked, the commands get an empty list, even though the user has plainly chosen a folder in the tree.

I want the view to say what it has chosen and where that lies, as a `FolderView::Choice` with a `place` and `items`, returned by `Chosen()`. For files in the list, the place is probably the shown folder. For a tree folder with no files picked, the place is probably the folder's parent and the item is the folder itself. That split matters for rename and delete, which must work from the parent, not from inside the folder. Paste and New Folder are different: they still target the shown folder and use the selection only as a hint. So they leave the generic `command` helper and get their own connections that keep `Navigator()` and `Selected()`. New Folder also takes `view.StrictFolderLevels()`, so a tree view with a depth limit can refuse a folder it could never show.

Tests should check several things. The two-pane tree's folder menu now offers cut, copy, paste, rename, delete and new folder. New Folder at a folder sitting at the depth limit reports "Cannot Create Folder". Paste over an item, once undone, brings back the item it replaced. The Copy/Paste/Undo flow keeps working when a folder sits beside the file.